The tests for the master-server exchange and the server probe are flaky on loaded machines. They count on the fake peer how many requests arrived and expect a fixed number, such as exactly one server-info request or exactly two reachability tests. On a slow machine the answer comes late, so the link rightly repeats a request first, and the test fails. What is wanted is a check that tells a legitimate repeat sent before the answer from a real fault, which is a repeat after the answer, and that holds however slow the machine is.

Today the tests in the master exchange and the probe tests answer a request from the fake peer and then compare `server.count(...)` or `master.count(...)` against a constant. In one test they first take a count a `resend` after replying and then check that it does not grow. Neither form says when the link took the answer. A link that repeats because the answer came late is doing its job, but the tests count that as a failure. The peer's own count cannot fix this, because it may read a datagram later than the link wrote it. So the count has to be kept on the link's side, at its socket.

I'll add a small helper next to the other fakes. It connects to the link socket's `bytesWritten` to count datagrams as they leave, and to `readyRead` to record how many had gone out, and after how many milliseconds on a clock it starts, when the answer arrived. Qt calls slots in connection order, so this runs after the link's own slot, which was connected when the socket was made. A link that drops the socket in that slot cuts this off, so `noteAnswer` is public and the caller can connect it to, say, `changedCNewServer`, or call it once `pendingCount()` reaches zero. For server info, the first request goes out inside `requestServerInfo`, before the socket can be watched, so the constructor takes a starting count. The socket is found through `findChild<QUdpSocket *>()`, and a null one is fatal rather than a silent pass.

The tests should pin down three things. The number sent equals the number sent before the answer. The peer eventually sees that many requests. The repeats before the answer are bounded by the wait: (beforeAnswer − 1) × interval ≤ 2 × answerMs. The factor of two allows for a coarse timer that fires a little early and for the clock starting after the first send. In `emptyListProbesNothing`, the peer should answer only the first request, so that an early repeat cannot bring a second list.